The end-to-end tests never cover a stop that arrives while the utility is still opening the instrument's serial port. This is a real window: opening a port can block for a noticeable time. During it, Ctrl-C should still end the run as an ordinary stop. That means exit code 130, a JSON result with outcome "Cancelled", and nothing at all sent to the instrument. The trace should hold its header, say that both image files were not read because of the stop, and end with the line recording that signal 2 stopped the run. I want this behaviour pinned by a test.

The existing run tests send SIGINT or other stops at points that are easy to reach. Examples are the stop cases where the simulator goes deaf after some frames and the output backs up. None of them lands while the utility is inside the open of the port device. That open is usually too fast to hit by timing alone. A sleep-then-kill test would be flaky, and it could not tell whether the signal actually arrived during the open.

To make the window wide and observable, I run the utility under strace. I use -P restricted to the simulator's link path and inject a delay_enter of 5000000 microseconds on openat. That holds the open for a few seconds. I also need to know the utility is really inside that call before signalling it. I read /proc/pid/syscall for each of strace's children, listed in /proc/<strace>/task/<strace>/children. When the first field equals SYS_openat, I take the path argument's address from the third field and read the string from /proc/pid/mem, stopping at NUL or 4096 bytes. Only when that path equals sim.Link() do I treat the child as the utility in the open. This handles the edge case the comment names: strace has a short-lived probe child of its own at startup, so "any child" is not good enough. Comparing by path also skips opens of the image files or libraries.

strace may be missing, or ptrace may be forbidden in the test environment. If /usr/bin/strace is not executable I skip. If waiting fails and strace's stderr mentions ptrace, I skip with that message instead of failing. Otherwise a failure to reach the open fails the test, printing the calls log and stderr. The utility's environment is the usual port environment plus ASAN_OPTIONS with detect_leaks=0 appended, since LeakSanitizer does not work under a ptrace tracer. I keep any existing options. The signal goes to the utility's pid, not to strace. The exit code I wait for is strace's, which passes through the traced program's status, so Exited(130) still tests the utility.

The assertions pin the whole stop contract for this window. The simulator's CommandsReceived must be empty. The last {"event":"result" object on stdout must have outcome "Cancelled" and exit_code 130. The trace must start with "# qv5713-upgrade " and contain the "# port 1 (link)" line. It must also contain "Application.hex: …, not read: stopped" and the same for Programs.hex. It must have no "TX " line at all, and must end exactly with "# stopped by signal 2\n".

The images-not-read lines matter here. The image check runs on a worker that watches a stop flag. If the stop lands before or during the check, the run must record both images as stopped rather than digested, and must still end cleanly. The image-check runner is being split into a free CheckImages function plus BeginRun and Deliver, where Deliver drops the results when stop is set. That is probably what lets the stop during the open produce those lines. It still needs a look that the utility writes them in this order, and that the header line for the port comes before the open completes.

This needs includes for sys/syscall.h, for SYS_openat, and sstream. The test relies on existing helpers like ReadFile, WaitFor, Headless, PortEnvironment and ChildProcess with Pid(). I should check that ChildProcess exposes Pid and Out/Err as used.